When the first page is prepared beside the read-ahead through the same shared thread reader, its context reads do not wait for the read-ahead. Until the read-ahead decides, and while its one-pass read of the file's history runs, each chat is read alone. That repeats rows the pass reads anyway and takes cores the pass needs. Reads beside the read-ahead should hold off until it is known whether a pass comes, then use the pass or read alone. The contexts must match what separate reads give, with or without a pass.

Today `FileHistory` keeps an atomic `m_reading` flag. `start()` sets it before `refresh()`, and `refresh()` also sets it around `readPass()`. `datesOf` returns none while the flag is up, so a chat asked for during the pass falls back to its own history read. Before `start()` there is nothing to wait for, so a `fetchThread` that arrives before the read-ahead has looked at its first page also goes alone. The read-ahead only learns whether the backlog is long once that page is read. The reads beside it can start in that window, so they duplicate the rows the pass will go over and compete with it for cores.

I want two things. First, a reader can be told that a pass may come, so its fetches wait for word. Second, once the pass is being read, a chat waits for it instead of skipping it. The second is simple: I drop `m_reading` and let `datesOf` take `m_mutex`. Since `refresh()` holds that lock through `readPass()`, a concurrent chat blocks until the pass is done and then takes its dates from it. The first needs a small decision state: a separate `m_decisionMutex`, a `QWaitCondition` and an atomic `m_expected`. `expect()` sets it only if not started yet, so a late expect does not stall anyone. `withdraw()` clears it and wakes waiters. `start()` sets `m_started`, clears `m_expected` and wakes waiters under the decision lock before reading the pass. `waitIfExpected()` checks the atomic without the lock first, then loops on the condition.

The wait goes at the top of `Lane::fetchThread`, before the lane's lock. The one who tells may be mid-pass, and reading the pass probably needs the lanes' locks. Waiting while holding one would deadlock, so waiting outside it is what I rely on. I keep the decision on its own mutex rather than reusing `m_mutex`, because `start()` holds `m_mutex` for the whole pass and waiters must be released before that.

The contract is that whoever calls `expectFileHistory()` must later call `goThroughFileHistory()` or `noFileHistory()`, or fetches hang. The read-ahead is the natural teller. So the shared-reader `prereadThreadContext` decides itself and no longer takes an `onLongBacklog` callback. `prereadPages` instead reports after the first page whether the backlog is long and the read-ahead goes on. The reader overload starts the pass or withdraws on that. A scope guard withdraws on every exit, covering a stop before the first page, a single page, or an early return. Withdrawing after a start is harmless. The callback-based overload adapts the new flag back to its `onLongBacklog`. Callers that passed a callback to the reader overload, probably ones that called `goThroughFileHistory` themselves, still need a look and an update.

I also need to check the edge cases. With `pages` of one, the first page still reports, so waiters are released. If the first page is short, `noFileHistory` releases them to read alone. A reader never told to expect anything skips the wait entirely through the atomic check.

The test should build a file with several chats and run the read-ahead on a worker thread, through a reader on which `expectFileHistory()` was called first. It should read the first page's contexts beside it on the same reader and compare them with contexts from a separate plain reader. It needs two rows: one page with no pass, and a backlog of more than two pages so a pass runs. It should also assert the contexts are non-empty, so a silent empty result cannot pass, and the test finishing at all shows nothing hangs.